Leaving a grid row loses or mishandles what the user is still typing. A value sitting in an open cell editor should be saved, or refused with a reason, however the row is left: post, append, next or refresh buttons, arrow keys, Enter, Tab, clicking another row, sorting, or closing the window. If the value is refused, nothing should move or close and the typed text should remain. Cancel and Escape should drop it. A new row the user never touched should vanish quietly. Append should place the row after the whole set, not just the loaded page. Deleting from a read-only set should refuse before asking for confirmation.

The grid guards row changes through a hook on its selection model, `canEnterRow`. That only covers moves the selection model sees. Navigator buttons, sorting from the header and closing the window go around it. None of these paths is sure to commit an editor that is still open first. So a value typed over an earlier one can be lost, or a different value can be saved, depending on how the clerk leaves the row. Another sign of this is that typing into a cell does not visibly put the data set into editing, so the navigator cannot offer save or cancel.

I want one rule for every exit: commit the open editor, check whether the commit was accepted, then post or cancel. I could patch each button and key handler separately, but the exits would drift apart again. So I am replacing the hook with a broader `canMoveTo` check on the selection model. The view will ask the delegate whether its last commit succeeded through `lastCommitOk`. When the editor opens on a browsing, writable set, the set goes into Edit. For closing, `showEvent` installs an event filter on the top-level window. On a Close event, the filter cancels an untouched insert with no open editor and posts anything else. If posting fails, it ignores the event so the window stays open.

The edge cases need care. Enter and Tab stay in the row, so the value only has to reach the data set; it is written to the database on the next post. A refused value must stop every exit. An hour of 240000 must produce exactly one error dialog and save nothing. The row must not move, the editor must stay open with "24:00:00" in it, and after a close attempt the window must still be visible. An untouched appended row should be cancelled silently, even when `OnNewRecord` fills in a default and `BeforePost` would complain. Whether `Modified()` already ignores values set in `OnNewRecord` still needs a look. A row the user did type into must still go through posting and show the `BeforePost` warning.

Two smaller points belong here too. Appending on a set larger than the fetched page has to load the rest first, so the new row lands after the true last row. With 450 rows and a page of 200, the row count should become 451 with the cursor on row 450. Ctrl+Delete on a read-only set should show an error straight away rather than the "Usunąć rekord?" confirmation.

Other files move with this. The form tests need matching cases: Insert should save the open cell first, and closing should save the open cell. The workers form needs a case where Post saves a name still sitting in its editor. The grid also has to remove its event filter in the destructor, and clear `canMoveTo` there as it already clears the hook today.

In the grid tests, I will write a `leaveBy` helper that performs each way of leaving by name. I will share one data table of those ways between a "saved by every way" test and a "refused stops every way" test. The saved test types 4, tabs away, reopens the cell and types 6 over it. It then checks that the database holds 6 for that row, that the other rows keep 2 and 3, that there are still 3 rows, and that no dialogs appeared. Further tests cover Cancel and Escape, the silent drop of an untouched new row, appending past the loaded page, and read-only delete. A small `dbValue` helper keeps the database checks short.